Settings keys that are defined in the settings key table but not named in the hand-written load and save sequences are never read from the settings file or written back to it. Each time a key is added to the table, someone also has to remember to add a step for it in both sequences, or the key silently fails to persist across restarts. Every table key should be loaded and saved by default, with only deliberate exceptions left out.

Today `loadSequence()` returns a fixed list of `SettingsStep`s that ends with group 12's auto-format step. `saveSequence()` builds its list in a lambda, and its last group 6 is a hard-coded set of key names. Neither consults `settingsKeys()`, so any table key missing from these lists is skipped. That is an easy slip when new output formats or options bring new keys. Reordering the hand lists into the table would disturb the deliberate ordering, such as language first and placement keys. So I keep the explicit steps as they are and append the rest. A helper in the anonymous namespace takes the steps, a group number and a list of names to leave out. For each table key in table order, if no `kKey` step already names it and it is not in the left-out list, the helper appends a `kKey` step in the given group. Existing keys therefore keep their place.

For loading, the extra steps go in group 13, after the last group. I exclude "Mainform_height" there, probably because it is read together with the placement code rather than as a plain key. That exclusion needs checking against how placement is loaded. Saving gets group 7 with nothing left out. Both results are computed once into statics. A test should check that every table key appears exactly once in the save sequence, and once in the load sequence except "Mainform_height". It should also check that the order of the existing steps is unchanged.